The end of the OpenDialog test for "All Files" checks the shown names, the chosen file name and the filter index as three separate expectations. They describe one outcome of picking a file, so they should be checked as one statement. A failure should then report all three values together, not piece by piece.

Right now the test sorts `shown` and then runs three EXPECT_EQ calls. The first compares the listed names with README and page.js. The second compares `dialog.FileName` with page.js inside `folder`. The third compares `dialog.FilterIndex` with 2. Each one reports on its own, so a failure message gives one field without the others. The same tests across the project are being tightened in this direction: outcomes that belong together go into a single expectation.

I'll compare a std::tuple of the three actual values against a std::tuple of the three expected ones. The expected values stay the same, and the sort still runs first, so the order of `shown` is fixed. gtest prints both tuples when they differ, so one failure shows the whole result of the dialog. I could join the checks with `&&` in an EXPECT_TRUE, but that would lose the printed values. Both QString and QStringList must be printable inside a tuple, which the neighbouring tuple checks already rely on. The captions check above stays as it is.